The document queue carries its own worker pool: threads, a mutex, a condition variable, a deque of items, ticket counters, a closing flag and a cancel flag. It also implements ordered hand-out, the read-ahead bound and cancellation on shutdown by hand. That ordered, bounded, cancellable background work is a general pattern. Keeping it inside the document queue makes the class hard to read and the pattern impossible to reuse. I want the queue reduced to what is specific to documents: how one document is read. Its public behaviour must stay exactly as it is now.

Today DocumentQueue owns everything itself. Add appends an Item to items_ under mutex_ and returns a ticket. Workers run Work(), pick the next_ ticket, stay no more than maxAhead_ past first_, and mark items done. Take waits on changed_ and drops older tickets that were never taken. The destructor sets closing_ and cancel_ so reads stop at their next page or chunk, then joins workers_. Only the reading step is about documents. The rest is a generic ordered work queue with a lookahead bound, so I am moving it into a reusable template, OrderedWork<Job, Result>, in base.

The queue then keeps only cache_, keepText_ and judge_. It adds a Job struct holding path and kind, and a const Read(job, cancel) that does what the per-item body of Work does now. Add and Ready become one-line forwards to work_. Take probably forwards too, but its wait-callback semantics must stay the same, so OrderedWork has to take the same wait function and keep the rule that untaken earlier tickets are dropped. Member order matters here. work_ must be declared last so that its workers start after cache_, keepText_ and judge_ exist. It is also destroyed first, so they have stopped before those members go away. With that, the destructor can be defaulted and still honour its documented behaviour, as long as OrderedWork's destructor cancels and joins.

I am leaving the copy operations no longer declared deleted. They stay unavailable implicitly, since the cache_ reference blocks copy assignment and probably the non-copyable OrderedWork blocks both. maxAhead_ moves into OrderedWork, so the constructor passes maxAhead, the worker count and a callback to Read into work_. The .cpp needs matching edits: remove Work and ItemOf, and add Read. Tests should pin down that tickets start at 0 and increase, and that Take returns the results in order. They should also check that lookahead never goes past maxAhead, that untaken tickets are dropped, that a false return from wait ends Take early, and that destruction during a read cancels it promptly.